When the database schema version does not match the program — either the database is older and needs upgrading, or it is newer than this build — users get an unexplained raw error. They should get a plain Chinese explanation and told what to do: ask an admin to upgrade the database, or install the newer program.

The `causes` table maps fragments of error text to friendly Chinese explanations. Entries with a `nullptr` first field and a substring key cover cases like "malformed", "no such table" and "数据库文件不存在", each giving a sentence that says what to do. Version mismatches have no entry, so the message that reports an old or too-new database probably falls through to whatever generic handling comes after the table. I'm adding two entries, keyed on "数据库是旧版本" and "比本程序". These fragments have to match the exact wording raised by the version check elsewhere, and that wording still needs a look to confirm it.

I'm putting these entries with the other missing-or-broken-file causes, next to "数据库文件不存在", and keeping them ahead of the looser server-side keys such as "does not exist". "比本程序" is short, and another error could contain it. A test should feed both version-error texts through the lookup and check that each gets its own explanation. It should also check that the existing keys still resolve as before.